When output fails, the CLI prints "mapsheet-cli: cannot write output" only from inside the batch code, and only with an errno as the cause. Other output failures, such as ones known only by a message, need the same one-line wording on err so every write failure reads alike to users and scripts.

Right now reportWriteFailure, in the anonymous namespace, builds the message itself. It writes the fixed prefix, adds ": " and std::strerror(cause) when cause is non-zero, ends the line and flushes err. Because it is file-local and takes an int errno, no caller outside this file can produce the same text, and a reason that is a string has no route to it. I want to pull the formatting into a public reportOutputFailure(err, reason) that takes a std::string_view and is declared in the header next to flushChecked. Then reportWriteFailure becomes a thin wrapper that passes strerror(cause), or an empty view when cause is 0. That keeps a single spelling of the message and leaves errno handling where it already lives.

The edge case is an empty reason. It has to print the bare prefix and newline with no trailing ": ", which is what cause == 0 gives today. A test should check both forms exactly, including the flush. Callers that can now use the function, probably the CSV numbering run path, still need a look. The implicit RunStatus-to-CsvNumberingRun constructor is being added for those return paths.